Functions handed to `post_to_main` run immediately when the caller is already on the main thread. The caller may be in the middle of work that the function then disturbs. Posting should always defer the function to a later turn of the main loop. The web context should also stop forcing a document-viewer cache model.

`post_to_main` boxes the function and hands it to `g_main_context_invoke_full` with a null context. That call dispatches synchronously when the calling thread owns the default context. So a main-thread caller gets the function run re-entrantly, before its own call returns, while its state may be half-updated. Switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT` always queues a source, whichever thread calls. The same trampoline that invokes and returns `G_SOURCE_REMOVE` still fits, and so does the destroy notify that frees the boxed function. Off the main thread the behaviour stays the same: it was queued before too. I'll leave a comment saying why it is always queued, so nobody "optimises" it back.

In `ensure_context` I drop the `webkit_web_context_set_cache_model` call and its comment, leaving WebKit's default cache model. Whether anything depended on document-viewer caching probably needs a look. In `handle_ipc` I add a note that the body is read only after the ACL refusal, because the engine reportedly crashes inside `get_http_body` for Blob bodies. A test should show that a function posted from the main thread has not run when `post_to_main` returns and does run on a later loop iteration.